Today each TCP connection invites its peer to send as much as its free receive buffer allows. When a guest opens many streams at once, their combined windows far exceed what the device's packet queue can hold, so bursts overflow it and every lost packet costs a retransmission. Offered receive windows should be boundable per socket without ever shrinking an edge already advertised.

Right now advertised_window() and window_update_due() both take window_bytes(), which is just rx_.free(), shift it by rcv_wscale_, cap it at 0xffff, and compare the resulting edge with rcv_adv_. The socket has no notion of offering less than its buffer. The stack wants to share one budget among active senders, so I am adding a per-socket limit the stack can set on every poll. A setting of 0 keeps the current behaviour. Data that arrives inside the buffer is still accepted; the limit only bounds what the peer is invited to send.

The tricky part is not retracting a window. If the limit is lowered after a larger edge was offered, as with the SYN-ACK here, the peer may already be sending up to rcv_adv_. So offered_window() returns the free space when it is within the limit. Otherwise it returns the larger of the limit and the distance to rcv_adv_, clipped to the free space. Both callers switch to offered_window() so that updates and advertisements agree. A test should check two things. First, after lowering the limit, the remaining edge from the SYN-ACK is still advertised. Second, once the buffer is drained, only the limit is offered.